When a multi-volume archive is written, the progress events sent while the temporary file is copied out to the volumes do not reach user handlers the same way other events do. Every event an operation raises should go through one common path, so that handlers behave the same whatever operation raises them, and so that cancelling from a handler still works.

Right now CopyStreamToVolumes calls DoCopyTempFileProgress directly three times: at ppStart before the first block, at ppProcess after each block with the percent done, and at ppEnd into a separate lateCancel flag. That flag is OR-ed into Cancel afterwards. The other operations (merge, SFX append, extract, tagged-item processing) are being moved to send their Do* calls through RunHandler. A direct call left here would skip whatever common handling RunHandler gives, probably how it catches or reports what a user handler does. So I route all three calls through RunHandler with the member pointer and the same arguments. I don't add a second wrapper of my own.

The subtle part is the bool& Cancel argument. RunHandler has to forward its arguments by reference. If it copied them, a handler setting Cancel would be lost and the early returns after ppStart and ppProcess would never fire. The same goes for lateCancel at ppEnd. I need to check RunHandler's forwarding before relying on it. A test should check three things. A handler that cancels at ppStart stops the copy before anything is written. One that cancels partway leaves the remaining blocks unwritten. A cancel raised at ppEnd still shows up in Cancel after the call.